The offline-download code trusts what the cloud service sends back. The login token, the code identifier, the captcha image id and task ids all go straight into form bodies and addresses, so a value containing '&' or '=' can add fields the user never asked for. An error page whose text looks like the service's reply counts as success. Failed downloads show as "已完成". An unrecognised service error shows no message at all. I want those values carried as plain values, error statuses treated as failures, failed tasks labelled "下载失败" and removable with the finished ones, and unknown errors shown to the user.

Today `offline_add_address` appends `job.login_token` raw. `offline_add_body` appends `job.typed_code` and `job.offline_vcode` raw. The cancel and delete bodies paste the task id in as it is, and the captcha URL appends `image_id` unchanged. Only the typed code comes from the user. The rest comes from earlier service answers. So an answer holding "V&method=delete_task" would turn into a second `method` field. The fix is to pass each of these through `percent_encode(..., false)`, the same way the link and the folder are handled. I'm doing the same in the login form's token and code string so both paths agree. I'm encoding rather than rejecting because the values are opaque and may legitimately hold odd characters. Encoding keeps them intact and bounded.

Task ids get one more guard on top of encoding. A task id is a number. If the list cell holds anything else, `remove_task_bodies` should produce no bodies at all. It shouldn't send an encoded oddity to the delete endpoint. That check means non-empty, all digits and no longer than `MAX_TASK_ID_DIGITS`. Encoding the id in `cancel_task_body` and `delete_task_body` still stays, since those bodies can be built from other callers.

`read_offline_answer` only looks at the text. An empty `error_msg` plus the words "error_msg:" or "task_id" counts as success. An error page from a proxy, or a 500 whose body happens to echo those words, would pass. I'm switching `run_offline_submission` to the `RequestOptions` form of `http_request`, which can hand back the status in `out.status`. That status gets passed in, and success needs a 2xx code as well as the service markers. Any failure on the empty-error path gets the failure text, not just the case where the markers are missing. The value reads move from `text_between(..., ",")` to `answer_value`. That probably also catches a value that ends the object with no trailing comma, which the comma-bounded cut would miss.

When the error is not in `offline_error_table`, the code sets `kOther` and leaves the message empty, so the user sees nothing. I'll return as soon as a table row matches. For the fallthrough I'll set `kOther` with `OFFLINE_OTHER_ERROR_TEXT` followed by the service's own text. That text is kept in `service_text` after `service_text_for_display` prepares it, since it is foreign input that shouldn't go into a message box as it is.

For the task list, `task_rows` maps status "1" to unfinished and everything else to finished. Statuses 3 through 7 are failures, and labelling them "已完成" is misleading. They get their own "下载失败" label. Then `remove_tasks_bodies` with `finished` set has to treat both finished and failed rows as ended, or failed tasks could never be cleared in bulk. Removing unfinished tasks still matches only the unfinished label. Cancelling is still sent only for unfinished rows. The task-list call also moves to `RequestOptions`, and `list_load_failure` no longer takes the raw headers. Its definition and any other callers still need a look.

Tests should pin the encoded forms exactly. A typed code "1 2&x=y", a vcode with "&method=delete_task" and a token "T&a=b" should come out encoded, with no duplicate fields. They should also cover a service-looking answer with a non-2xx status reading as failure, and an unknown error giving the other-error text plus the service text. Statuses 3–7 should show the failed label and be swept by the finished removal. A non-numeric or too-long task id should yield no bodies.